The fuzz harness sends the array listing and the FR file only to /dev/null, so every write succeeds and the code paths that handle a failed write are never exercised. I want some inputs to send both outputs to a device where every write fails, chosen by a bit in the existing selector byte, and in both modes. The failure handling should get the same coverage as the normal path. If that device cannot be opened, the harness should still run and keep using /dev/null. A failure from one input must not carry over into the next.

Today the outputs are opened once, lazily, through outputs_once. It redirects stdout to /dev/null, creates the array listing on /dev/null and opens the FR file on /dev/null. Every input then writes to those. Writes to /dev/null never fail, so the error-reporting paths in the listing writer and in the FR output are dead code under fuzzing. /dev/full is the natural counterpart: it opens fine and every write fails. The header comment already describes the first byte as bit flags, with bits 0 through 3 taken, so bit 4 is the free choice and it applies regardless of mode.

I keep opening everything once, because reopening devices per input only costs time. I group two fuzz_outputs sets, one for null and one for full, under a single lazily built object. /dev/full may be missing on some systems, so unlike the null set, failure to open it must not abort. If either the listing or the FR file fails to open, I null the listing's file pointer and use that as the "unavailable" marker. An input that asks for full output then quietly falls back to null. Probably a half-opened FILE* can leak here, but that is a one-time cost and harmless.

The listing records a failed write in its failed field and keeps that state, and the FILE* keeps its error indicator. Shared across inputs, the first failing input would poison every later one and make runs depend on input order. So before handing out the full set for an input, I reset failed to false and call clearerr on the FR file. The null set never fails, so it needs no reset. The selector lives in data[0], so the empty-input case has to return before reading it. I still call the initializer there so the redirect of stdout happens on the very first input either way.

I still need to check that nothing else in the listing carries per-input state that a failed write leaves inconsistent. A test should pin down three things. With bit 4 set, the run completes and the harness invariants hold even though all writes fail. An input with bit 4 set followed by one without it behaves the same as the second input alone. When /dev/full is unavailable, inputs with bit 4 set still run against /dev/null.